A measurement line whose date field is empty ("") is sometimes accepted as a record instead of being reported as malformed. This happens on the first line of a file, where there is no earlier date to compare with. An empty date is never a valid stored date, so such a line should always be counted as malformed with its line number. Reading and scanning a file must agree on this. Other malformed lines must also keep being rejected: a weight that is only a sign, and comment or reserved text with bytes outside the code page. This matters because a faster way of reading lines is coming.

In the line reader, `read` accepts the date when `sameText(m->date, checkedDate)` holds, and only otherwise calls `isStoredDate`. The point is to skip re-checking a date that the line before already passed. But `checkedDate` defaults to empty, and on a first line nothing has been checked yet. An empty quoted date is then "the same" as the empty checked date, so it slips through without ever being validated. The fix I want is an explicit rejection of an empty date before that comparison. I prefer this to making `checkedDate` optional or seeding it with something, because the meaning is then plain: an empty date is never a date.

I am also about to add a byte-level reader that finds the fields of a canonically written line without decoding it. It caches recently decoded texts and compares raw date bytes against the previous line's date. That reader carries the same trap, so it needs the same empty-date guard. It must give exactly what `parseMeasurementView` gives, or defer to it. The number scanner becomes a template over `char` and `char16_t`, so bytes and text share one reading of digits. A lone "-" must still fail there, because it has a sign but no digit. Text bytes outside Windows-31J must fail in every quoted field, not only in the situation field, because the cache decodes each field separately.

The malformed-line table gets rows for the empty date, a sign-only weight, and an out-of-code-page byte in the comment and in the reserved field. A dedicated test puts an empty-date line first, followed by a valid base line. Reading must yield only the first base record, with one malformed entry at line 1. Scanning must visit one record and produce the same malformed report as reading.